The header parser and the block parser each keep their own small reader that reads fields in order and stops at the first failed read. The two copies can drift apart. One shared reader should serve both, so every parser behaves the same on a failed read.

This file defines a reader class in its anonymous namespace. It wraps ReadFileWord and ReadFileLong and adds a base offset to every field position. After the first failure it returns 0 and skips any further reads, so callers check ok() once after a group of fields. The header code has a near copy, HeaderReader, with no base offset but with Byte, Long40 and Text. I want one reader in a shared place. OpenSession will build it from the input alone, so the base offset probably needs a default of zero. The shared reader also needs all the methods both sides use.

The local class in this file has to go. If I kept it next to a shared reader of the same name, any use of that name here outside the anonymous namespace would be ambiguous. Existing calls here should keep their base-relative offsets without edits. A test should check that fields are read at base plus offset, that reads stop after the first failure, and that ok() stays false from then on. It should also check that header fields, read with a base of zero, parse as they did before.